Lines built by TRebuildRss start without a statistics zone collection unless the caller supplies one. Zones added through the session then have nowhere to live, and no type or values are read for them. Every line should keep its statistics zones in the port services' zone collection by default.

Today TRebuildRss passes options.session straight to the TRSSession constructor. A caller that leaves makeStatisticCollection empty therefore gets a session with no zone collection, probably meaning no statistics task runs. TCollectZone now implements the session's step interface (NextStep, TypeAsked, TakeValue, TakeDeviceType, ZoneType), so it can serve as the default. I add a small helper in the anonymous namespace. It fills makeStatisticCollection with a factory that creates a TCollectZone only when the option is empty, so a line that brings its own collection, such as a test fake, keeps it. Doing this in the constructor's initializer keeps TRSSession unaware of the ports layer, and it needs the statistic_zones header.

A session-level test should use the real TCollectZone. It adds two zones on one device after the device is found and checks four things: the type is requested once, the answer indexes come in the order type, 1, 0, 1, both zones end up with Device 4, and the signed zone reads -56 while the other reads 30.